quorctl can only print what it finds as text. It has no way to save a controller's configuration to a file, put it back, or compare two saved ones. Operators want backup, restore (with a dry run and an explicit acceptance of serial changes) and diff commands. They also want JSON or CSV output from search, table and config, so scripts can read the results.

Today QuorctlOptions holds a command out of Help, Search, Table, Config, Report and Interfaces, plus Device, File, Location and Interface strings. Nothing in it can express the new commands or an output format. I add Backup, Restore and Diff to CtlCommand. I add a separate OutputFormat enum with Text, Json and Csv, defaulting to Text, so existing calls and command lines behave as before. Restore needs two booleans, DryRun and AcceptSerialChanges, both false by default.

I reuse the existing string fields rather than adding new ones. Device can hold a device for backup and restore, and for diff it can hold a device or a file. File is the backup to write, or the one to read, and the comments say so. The parser has to reject misplaced options: --format outside search, table and config; --dry-run outside restore; --accept-serial-changes outside restore. It must also reject a missing or unknown format value, and backup or diff given too few arguments. Tests should pin both the accepted lines and these refusals, including options that come before or after the positional arguments.